The score submission dialog opens with an empty name field, even when the current player already has a name. Every player has to type it in again before the submit button appears. When no name has been used for submitting before, the field should start with the player's own name, and the submit button should be available straight away. A name used before should still take precedence.

"Remember my account" should also behave like a real check box. It should have its label beside it, start ticked only as the stored account says, and toggle on each click.

Today the dialog leaves the name edit blank when it opens. The tests rely on that. TheSubmitButtonFollowsBothEdits expects "submittoserver" to be hidden right after opening, and AnAnonymousNameIsKeptEvenWhenTheRequestFails types "Henchman" into an empty field. For a new player who has just logged a score, that blank field is needless friction. The session already knows the player's name ("ann" in the fixture), so the dialog should offer it.

Prefilling breaks both tests' assumptions. TypeInto would append to "ann" rather than replace it. I could reach into the edit and set its text directly, but that would skip what the player actually does and could hide a bug in how the dialog reacts to edits. Instead I'll add a ClearName helper to the fixture. It clicks on "nameedit", then sends Backspace and steps a frame until TextOf("nameedit") is empty. If a Backspace leaves the length unchanged, the loop breaks, so a field that stops accepting deletions fails the later expectations instead of hanging the test. Both existing tests call it before typing. The first one now checks three states in order: the offered name is "ann" and submit is shown, the field is empty and submit is hidden, and a typed name brings submit back. The anonymous-name test keeps its final check on the setup text, with gNameEdit='Henchman' and nothing of "ann" left over.

The precedence matters. The offered name applies only "without a name used before". A stored anonymous name under kAnonNameKey should probably still win, and StoredNamesAreDataAndThePasswordStaysInside probably already covers that path. I should confirm it still passes once the default is in place.

For "Remember my account", I want a new test, RememberIsACheckBox. It finds "remember" as a TButton and checks that it starts unticked via GetToggleState, since the fixture has no stored account. It checks that a separate "rememberlabel" reads "Remember my account" and sits to the right of the box, with the box's right edge at or left of the label's left edge. It then clicks twice and checks that the state flips on the first click and back on the second. This needs the button header included in the test. The dialog script and probably TServerSubmit also need a look: they must wire up the toggle, set the default name and let gRemember follow the box.

Beyond these tests, the actual work lies in the dialog's Lua script and its setup code. That is where the player's name is read when no stored anonymous name exists, and where the remember control becomes a toggle button with its own label. I'll check that ServerSubmitSetupText still reports gRemember consistently with the box's state.